The password prompt's entry field has no accessible name, so a screen reader announces a bare, unlabeled edit box and a blind user cannot tell it asks for the diary password. The field should be read aloud as "Пароль дневника", and the test should check this.

Today the password prompt test records only the text of prompt.FileName at the first step, "my.qnb", before driving the controls and resizing the file. Nothing checks what an assistive tool reports for prompt.PassIn. The line edit has no visible caption of its own, so unless the dialog gives it an accessible name, a screen reader has nothing meaningful to say for it. The same gap exists in the password-change form and the main window's unlabeled controls, which other tests now cover with the readName helper.

I want the dialog to give PassIn the accessible name "Пароль дневника". In the test, I append it to the first recorded entry with a '|' separator, so the expected list starts with "my.qnb|Пароль дневника" instead of adding a separate assertion. The check then happens at the same moment the prompt first appears. The rest of the sequence stays as it is: the ask line, the read error, the masked input, and the optional wrong-password line.